Code across the flashing library, its tests, the flashing benchmark and the connection payload tests names `BootloaderKind` and `KeyboardModel` without their `dorn::core` namespace. It leans on using-declarations or on lookup from the surrounding scope. That makes it unclear where these types come from, and it can break when those declarations move. Every use should name the namespace explicitly.

In the flash compatibility test, the `KnownBootloaders` case builds a table of vid/pid rows whose expected kind is a `std::optional<BootloaderKind>`, written without any namespace. The same short name shows up elsewhere. The flash source uses it in `KnownBootloader`, `kBootloaders`, `device_base`, `is_emberlok` and `known_bootloader`. The benchmark pulls it in with `using dorn::core::BootloaderKind`, and the connection payload tests use `KeyboardModel` and `BootloaderKind` bare. Relying on using-declarations and enclosing-namespace lookup hides where these enums live. I want to stop depending on that, so the benchmark's using-declaration goes and every use is spelled `dorn::core::...`.

Adding a using-declaration at the top of each test would be shorter. It would also bring back the implicit import I'm getting rid of, so I'll write the full names even though the rows get longer. This should not change behaviour: the vids, pids, expected kinds and the two `std::nullopt` rows (0x2E8B/0x1978 and 0x0483/0xDF12) stay the same, so the existing `known_bootloader` checks should still pin down the mapping. The test does not need new assertions. Any other translation unit that probably still relies on the short name needs a look, and building everything will catch what I miss.